The QR scanner opened from the add-device screen changes the status bar through a global application singleton. It should change it only through an application object passed in by whoever builds the screen, so it stays testable and predictable. Without one, it should leave the status bar untouched.

Today QRScanViewController reaches for Application::shared() in viewWillAppear and viewWillDisappear. It saves the old status bar style, switches to light content, and restores the old style afterwards. AddDeviceViewController builds the scanner with no arguments, so nothing above it can control that dependency. I'll give the scanner an optional ui::Application* and have AddDeviceViewController hold one and pass it on in btnScanClick. This matches how MediaLibViewController is being handed its application. A forward declaration of ui::Application in the header is enough, since it only stores the pointer.

A null pointer must mean "leave the status bar alone". If viewWillAppear skips saving, viewWillDisappear must also skip restoring, so a stale default style is never applied. The pointer probably comes from the ScreenDirectory's new application field, through DevListView. That wiring still needs a look. A test should check both cases: with a null pointer nothing touches the status bar, and with an application it goes light on appear and returns to the old style on disappear.